The link state and the search timer still belong to the main window. Whether the instrument answers is a flag on the window, and the search pace (100 ms as designed, 20 ms while searching, 70 ms once linked) changes only when the display's one-second tick reads that flag. The status display tests have to set the flag by hand, and so they never check how a link is really found or lost.

The link, including detection that it has gone silent, should live outside the window and set its own pace. The window should only report it. Its headers now sit under a new directory.

Nothing that happens often may restart the search countdown.

Right now Form1 owns commOk and Timer2. Timer1_Timer, the display tick, reads commOk to fill Text3, Text4 and the three live labels. It also sets Timer2's interval. The status tests lean on that: they write h.form->commOk directly and check h.form->Timer2->interval() after a display tick. That coupling is the problem. The pace of the search depends on whether the display has ticked, not on what the link did. The only way a test can lose the link is to assign a field, so the real loss path is never exercised through the display.

I am moving the link into the Instrument core. The core now holds commOk and the search timer, and exposes Timer2() and Timer2_Timer(). Form1 is built over a core and a dialog sink, and its Timer1_Timer only turns the link state into texts, panels and button states.

The tests follow that split. To lose the link, a test runs the core's search tick 31 times with no answer, which goes past the silence threshold, and then a display tick. Text3 should then read 通信失败 and Text4 正在查找..., and the labels should fall back to "- -". Panel 1 still lags Text3 by one display tick. The pace test no longer needs a window at all. A CoreHarness shows 100 ms as designed, 20 ms after load(), 70 ms after link(), and 20 ms again after the silent ticks.

The harness now exposes the widgets directly (h.Label2, h.Text1, h.StatusBar1 and so on), so the tests stop reaching through h.form. The clock_text and panel_status_bar headers move from window/ to gui/, and the includes change to match. The other test files move the same way, the link and read-out tests onto CoreHarness and the core's accessors, and they still need a look wherever a field of Form1 was poked.

The subtle part is restarting. Assigning an interval restarts a timer. If the 70 ms search timer is restarted more often than it fires, it never fires. The old test only protected against the display tick doing this. Once the core sets the pace itself, two new sources appear: the answers that keep a link alive, and the silent ticks of a link that is already lost. Either of these must not reassign an unchanged interval. So the core should touch the interval only when the link state actually flips.

The widened test therefore uses real timing, not the harness. I build an Instrument over a FakeSerialIo with COM1 present, using a temporary port directory set through HARLUNE_PORT_DIR. I add a real Form1, call Form_Load, and send the probe. It runs in two variants. In the linked one, the probe reply is injected and then each round brings a display tick plus a short exchange. In the searching one, 31 silent ticks pass and then each round brings a display tick plus one more silent core tick. Each of three rounds waits kBetweenTicksMs first, and the remaining time must not rise. I also require the "before" reading to be zero or more, because remainingTime() returns -1 for an inactive timer, and an inactive timer would let the comparison pass for nothing. At the end the test closes the form and unsets the environment variable so it does not leak into other tests.